Several test suites each carry their own way of reading a whole file into a string. The explore suites define identical private copies, and the tool tests use another reader that takes a string path, so some callers convert a path to a string just to call it. I want one shared, byte-exact whole-file reader in the test support code that every suite uses, accepting either a filesystem path or a string. This stops the copies from drifting apart, so all suites compare output files the same way, with no conversions at the call sites.

In this protocol test file, every check on what the tool wrote goes through `readFile`, which probably comes from the shared fixtures and takes a string path. It is used for the exact-byte checks against `patternBytes`, for the "keep me" and "keep me too" files that must stay unchanged when a path is refused, for the symlink victim that must still read "precious", and for the existing file in the sudo-user test. Other suites keep private `readFile` helpers in anonymous namespaces. Each opens an `std::ifstream` in binary mode and drains it through `istreambuf_iterator`. Elsewhere, callers write `path.string()` just to fit the string-taking version.

I want a single reader in the tests' support folder, next to the event loop and fake system helpers. It should take a `std::filesystem::path`, so both `fs::path` and `std::string` arguments work without a cast. I choose this over promoting one of the anonymous-namespace copies into the fixtures header because the explore suites don't include the tool fixtures and shouldn't have to. Keeping the old fixtures reader and only adding an overload would leave two names for the same job. In this file I include the new header and switch each call, and the call sites stay otherwise as they are. The other suites lose their local copies, and one of them can drop `<fstream>`. Whether the fixtures' `readFile` can then be deleted still needs a look for any remaining callers.

The shared reader has to keep what these tests depend on. It must read in binary mode, so pattern bytes pass through untranslated. It must return the full contents however large the file is, since some checks cover hundreds of thousands of bytes. It must behave sensibly when the file is empty, because one failure test expects "" for a file that filled the disk. The private copies return an empty string when the open fails, and I'll keep that so no suite changes meaning. The long paths in the length-limit test are passed as strings near the kernel's limits, and converting them to a path should not alter them.

No new test is needed beyond the existing ones. Every protocol, failure, range-copy and link test should pass unchanged, which shows the shared reader returns the same bytes the old helpers did.